Disc images made of several track files, such as a data track plus audio tracks, are not fully handled. The index built for an image has no way to say that a file's bytes live in an audio track's file rather than in the main image. Files backed by audio tracks therefore cannot be served from the right file. The image's identity, used to skip images that recently failed to index, should come from the data track file when there is one. The index must also reject entries that point at tracks that do not exist or are not audio.

Today an indexed node records its name, link target, size, times, parent and child ranges, extent range, special type, permissions, kind and a compressed flag. Every extent is an offset into one file, the image behind m_fd. That holds for a single-file image. It cannot describe a disc whose audio tracks sit in separate files next to the data track. The readers share the same assumption: ReadPipe::Load takes one imageFd for all pieces, and the test helper reads every piece through img.fd().

I want each node to carry a track number. Zero means the node's extents are in the main image, as now. Any other value n means they are in m_tracks[n - 1]. Serialize writes this field right after the compressed flag, and Deserialize reads it in the same place. The index is produced in a child process and handed back over a pipe (IndexInChild, ReadUntilClosed), so both ends must agree on the layout. Since they are the same binary, adding a field needs no versioning. The read path then takes the file descriptor from each piece instead of from one image-wide argument. That is why ReadPipe::Load loses its imageFd parameter and splices from p.fd, and the test helper preads from p.fd as well.

Deserialize is where malformed input gets caught, so the new field has to be checked there alongside the existing index-bounds checks. A track number greater than m_tracks.size() is rejected. A nonzero track whose disc.form is not vdrive::SectorForm::Audio is also rejected. Only audio tracks live outside the data stream, and a node pointing at a data track through this field would be nonsense. Both checks index into m_tracks, so m_tracks must already be filled before Deserialize runs. I still need to confirm that ordering in the callers. Evaluation order within the condition matters: the bound is tested before m_tracks[n.track - 1] is touched, and that access only happens when track is nonzero.

Index() currently computes the refusal identity from m_fd. For a multi-file image, m_fd is probably not the file whose contents decide whether indexing succeeds. IdentityOf hashes a block read from offset 16 * 2048, which is where the volume descriptors of a data track sit. So when DataTrack() exists I take its fd, and otherwise I fall back to m_fd. That keeps RecentlyRefused keyed on the bytes that actually failed. An alternative would be to hash every track file. That would be slower and would make refusals depend on audio files that play no part in recognising the volume.

While I am in the file I am tidying formatting with no change in behaviour: the include order, and re-wrapping the long conditions and calls in ReadUntilClosed, IdentityOf, Deserialize and IndexInChild. Outside this file, ReadPiece needs its fd member filled wherever pieces are built, presumably in ImageFile's read planning. Every caller of ReadPipe::Load needs updating, including whatever serves reads in the FUSE layer.

Tests should pin down several things. A serialize/deserialize round trip must preserve a nonzero track. Deserialize must fail when track exceeds the number of tracks, and when it names a non-audio track. Reading a file backed by an audio track must return that track file's bytes, with each piece's fd pointing at the right file. The refusal identity should change when the data track changes and not when only m_fd differs. Existing single-file images must still index and read exactly as before, with every node at track zero.